When group B changes chord, a note that both chords share can go silent. For example, going from C to Em, a voice whose old note was E can stop the E that another voice has just struck for Em. The voices of the group share one channel, so the new chord comes out with a note missing. Every note of the new chord should sound, whichever voice held which pitch before.

Right now playChordGroup goes through the three voices one at a time. For each voice it sets the step's velocity and then calls chordAction with the character and the note that noteFor gives. I expect chordAction ends that voice's old note and strikes the new one in a single step, though I still need to check its body. All the voices of the group share a channel, and a note off there ends the pitch no matter which voice struck it. So if voice 0 strikes E for Em, and voice 1 then sends note off for its old E from C, the new E is cut off.

I'll split the work into two passes. The first pass sets velocities, works out each voice's note, and sends note off where it's needed: for 'x', or when a new note is coming and the voice is Sounding. The second pass sets each voice's note and calls VoiceNoteOn for every voice that has a note. Reordering inside one loop wouldn't help, because any pitch can be shared. A voice with no note that isn't 'x' keeps holding what it has. The test should play C then Em and check that E is still sounding after the step. It should also check that 'x' stops its voice and that a tie keeps its note.